The window's commands answer only to the one key each was given years ago, such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Q, Ctrl+plus and Ctrl+minus, and F1. Where the platform has its own standard keys for new, open, save, undo, quit, zoom or help, pressing them does nothing, which surprises people used to them. Those standard keys should also work. The keys players already know must keep working on every platform, stay the first key of each command, and remain what the help names. Ctrl+= should still zoom in.

Today the constructor of CommandTable walks the kRows table and gives each new QAction exactly one shortcut, QKeySequence(row.key). Zoom in is then patched afterwards by replacing its shortcuts with Ctrl+plus and Ctrl+=. Nothing in the table knows that Save or Undo are the same commands the platform already has standard bindings for, so a platform's other keys for them are simply never bound. The fix belongs in the table: each row that matches a standard command carries its QKeySequence::StandardKey, and the constructor builds a list of shortcuts from it.

The order of that list matters. The row's own key goes first, because that is the key players know and the one the help names; probably keys() reads it from the row, but that still needs a look. After it come the entries of QKeySequence::keyBindings for the standard key, skipping any already in the list. On many platforms the standard key for New already is Ctrl+N, and a duplicate shortcut would be pointless. A row with no key, such as the menu buttons and the board choices, gets no own key, so its list starts with the standard ones if any, or stays empty. Rows with no standard key, for example Load moves, are unchanged apart from going through setShortcuts. The zoom-in special case must now append Ctrl+= to what the loop bound rather than overwrite it, or it would drop the platform's zoom keys again.

While I touch every row, I also want to stop looking actions up by string. action(const QString&) loops over m_actions comparing object names and calls qFatal on a miss, so a mistyped id in the toolbar only fails when the window starts. A scoped enum Command in the header, one entry per row in table order, lets action() index m_actions directly. A constexpr check with static_assert makes sure the table has exactly kCommands rows and each row's command equals its position, so the enum and the table cannot drift apart. That is why the table becomes constexpr. The object names stay, since they are still set from row.id.

The balls need care. Their ids are ball0, ball1, ball2, ball4, ball5, ball3, ball6 in chooser order, so picture index and position differ. A small static ball(int) maps a picture index to its command through an explicit array, clamped to 0..6. board(int) does the same by offset from Board0, clamped to 0..2. The View menu loop becomes a list of commands with the separator added before Hint, keeping the order of board view, text view, separator, hint.

Other callers change with this. The toolbar's command helper takes a Command instead of a const char*, and its calls for the menus, undo, the game panel entries and the sound and music switches use the enum. Any other place that still asks for an action by name needs to be found and moved over, since the string overload goes away. showSwitches in this class moves to the enum too.

A test should check, for New, Open, Save, Undo, Quit, Zoom in, Zoom out and Help, that the first shortcut is still the known key in portable text. It should also check that every standard binding is present and that no shortcut appears twice. Load moves, which has no standard key, should keep Ctrl+Shift+O. Quit should keep Ctrl+Q even on a platform with no standard Quit binding, like offscreen. Ctrl+= must still be bound to zoom in. Where Undo has a standard key other than Ctrl+Z, pressing it after a move should take that move back.